The rule for what counts as an option (instrument codes OI, OS, OC and CO) is written out separately in the day-band code and in the margin code. The limits work now needs the same test again. There should be one shared definition, so these places cannot drift apart.

Today `dayBand` relies on a private `isOption` helper in an anonymous namespace. It returns true for the instrument codes "OI", "OS", "OC" and "CO", and an option then gets the wide operating range (above = max(ref, 20 ticks)). `marginShare` elsewhere builds its own local `option` flag from the same four codes. The limits code is about to split each trade's margin between a segment's futures-and-option-sell column and its options-bought column. That would be a third copy of the test, and a fourth code added to one copy and not the others would quietly classify securities differently.

A `Security` already answers `isIndex()` about itself, so I am putting `isOption()` beside it. I prefer that to a free helper in some shared detail header, because every caller already holds a `Security`. This file then drops its anonymous namespace and calls `s.isOption()`. The code list stays exactly the same, so the day bands should not change, and existing option band tests should still pass. The new limits test for options bought and sold exercises the same member from the risk side.